The tree calculation code does not match the project's automatic formatting style. One declaration in `calculateArea` has an over-long continuation line aligned under its opening. Bring it into line with the formatter so formatting checks stay clean and later diffs show only real changes.

In `calculateArea`, `headsPerLine` is the sum of `consecutiveRows` for `TreeColumn::LongBranchDia` and `TreeColumn::ShortBranchDia`, each over `kBranchRows`. The second operand is currently aligned under the first call, so the statement runs probably past the column limit the formatter enforces. I will break after the `=` and put both operands on their own indented continuation lines. That is the formatter's own layout, so I choose it over hand-tuned alignment that would be rewritten on the next run.

Nothing else in this file changes. The expression, the `headsPerLine == 0` check, and the `refuseOverflow` / "Enter Branch Line Data" path all stay as they are. The same rewrapping applies in the header and in the tests, where long initializer lists get the same treatment. No new test is needed, because behaviour is unchanged. The existing `TreeConvert` and `TreeReport` tests should pass with only their layout rewrapped, and a formatter check run over the sources should report nothing.